The test file-system shim can only make reads of a chosen file hang from the very first byte. That cannot show whether the program bounds each small file it reads as a whole, from its open to its last byte, or only bounds each single read. Tests need two more kinds of misbehaving file. One answers its first bytes and then stops. The other answers every read, but each read comes just under the notice delay. Both kinds must be settable from inside a test and, through the environment, for a program a test starts. Such a program must also take a shorter notice delay, not only a longer give-up delay.

Today `__wrap_read` takes the shim mutex, calls `read_environment`, and copies `hanging_path`. If the descriptor's name matches that path, it returns `held_until_released(hanging_reads)`. Otherwise it calls `__real_read`. `shim_set_hanging_read` sets only the path. The `give_up_set` initializer lets a started program lengthen `file_read_give_up_ms` through `CORVATINE_TEST_READ_GIVE_UP_MS`, and nothing else. So the only fault a test can stage is a file that never answers at all. Any reader that puts a timeout on each read passes that test as well as one that bounds the whole file.

To tell the two apart I need two new behaviours. The first is a file whose first `answered_bytes` come back normally and which then hangs. The second is a file whose every read sleeps `slow_ms` and then returns at most `slow_bytes`. With the per-read delay set just under the notice, a per-read bound never fires, but the total time over many small reads passes both the notice and the give-up.

For the partial file I use `lseek(fd, 0, SEEK_CUR)` to learn how far into the file the reader is. I serve real bytes only up to `answered` and hang past that. That keeps the behaviour correct whatever buffer sizes the reader uses, with no per-descriptor state in the shim. If `lseek` fails, `at` is negative and the read hangs, which is the old behaviour. With `answered` at 0 the first read hangs, so existing uses keep their meaning.

In slow mode the read length is capped at `std::max<size_t>(most, 1)`. A byte limit of zero would otherwise produce a zero-length read, which the reader would take for end of file. The sleep happens after the mutex is released, because the values are copied under the lock first. Slow reads are never held, so releasing the held reads doesn't involve them. The two modes exclude each other: setting a hanging read clears `slow_ms`, and setting a slow read clears `answered_bytes`. Without that, a leftover setting from an earlier test could change how a later test's reads behave.

Beyond this file, `shim_set_hanging_read` gains an `answered` argument, so its declaration and every caller need a look. A default of 0 in the header would keep old calls as they are. The environment grows three variables, for answered bytes, slow milliseconds and slow bytes. They are read in `read_environment` alongside the existing ones. A `CORVATINE_TEST_READ_NOTICE_MS` variable is read in the same early initializer as the give-up delay, so it is set before anything is read. `usleep` probably comes from `unistd.h`; that is worth checking. `std::min` and `std::max` need `<algorithm>`. I add an atomic `slow_reads` count and `shim_slow_reads()` so a test can confirm the slow path was actually taken. Readers that stream a file, such as the launcher's file interface, probably have to switch to reading the file whole, or the whole-file bound will not cover them.

Tests should pin down the following for each kind of file the program reads, both in-process and in a live run: whether the file stops after a few bytes or answers slowly, it is named exactly once after the notice and given up exactly once after the give-up. The message should be the one for a file that cannot be read, and the program should go on as it does without that file. A slow case should also check that `shim_slow_reads()` counted several reads, so that passing cannot come from a single read timing out.